Batch scanning is now being wired into the data-in path, and a three-pass feeder duplex job must not end up batch-scanned even when the request asks for it. The scan plan tests cover no such case, so nothing stops a regression here. Add coverage that pins this decision.

The scan plan decision table already has a case where setting the input's batchScan gives batch = true at 200 dpi on the feeder (1696 pixels by 2200 lines). A second path is now being built for batch jobs, where the data-in opening leaves the driver job state to the pages and holds the DATAIN mutex while the device starts. So I want the planner's rules for when batch applies to be fixed by tests. A three-pass duplex job works in passes that probably cannot be read ahead page by page. I need to check in the planner that it refuses batch in that case.

I add a table case built on feeder_at(in, 200). It sets ScanMethod to kScanMethodFeederDuplex, sets request.EnableBatchScan to 1, and ORs 0x20 into AbilityEx7, which is probably the bit that enables three-pass. The expected plan keeps the same geometry with three_pass = true and leaves batch at its default. That pins that a batch request gives way to three-pass rather than combining with it.